The channel console end-to-end tests run with very tight read timeouts: 1 ms between bytes and 5 ms in total. On a loaded machine a whole block can be cut short, so a test fails when nothing is wrong. The wanted outcome is stable tests on a busy machine that still finish quickly.

The fixture in ChannelConsoleE2E sets read_interval_ms to 1, read_total_constant_ms to 5 and reply_gap_ms to 1. The instrument thread may have to wait for its turn on a busy machine. If it pauses mid-block for more than a millisecond, the read ends early and the console sees a short block. Elsewhere the console now treats a short block as a read failure: it can end the live loop or the gain test and take the console offline. So a spurious short read now changes the outcome of a test instead of passing unnoticed.

I widen the interval limit to 20 ms and the total limit to 250 ms. I keep reply_gap_ms at 1, so a one-byte reply, like an echo, still ends after a millisecond of quiet. A whole reply ends its read once it is complete, so the wider limits should probably not slow the normal path. They only come into play when a reply stalls. Lowering the load or retrying in the tests would only hide the problem, so I leave that alone. A comment on the fixture should record why the limits are wide, so nobody tightens them again.